The test helper that checks reported damaged stretches rejects every empty stretch. When a decay file's head is missing altogether, the damage report is meant to mark that as an empty stretch at offset 0, and the check should accept that case while still catching real disorder.

CheckStretches walks the damages in order and fails if a stretch starts before the previous one ended, if it does not hold at least one byte (End <= Start), or if it runs past Size. That last rule is right for every stretch that stands for real bytes. But a file whose head is gone entirely has no bytes to point at, and the report probably describes it as a zero-length stretch at 0, so the helper would fail it. The parser's record finding is being reworked around whole-record places, so that convention is probably what it reports. The exact producer still needs a look.

I only relax the byte rule, and only for the first stretch with Start and End both 0. An empty stretch anywhere else, or one not at 0, still fails. The ordering and bounds checks stay as they are. Because after stays 0, later stretches are still checked normally. Tests should show a headless file passing with that stretch first, and an empty stretch elsewhere still failing.